The simulator speaks eSCL only over plain HTTP, yet many real scanners serve eSCL over TLS, and some answer plain HTTP with a redirect to their TLS port. Clients cannot be tested against either setup. The options `--tls`, `--cert FILE`, `--key FILE` and `--redirect-to-https PORT` should exist. Bad combinations should be refused with a message, and the option tests should cover both accepted and refused forms.

The option tests run a table of word lists through parse_args. Each entry has a predicate that checks a Config field, and a second table lists words that must be refused. I am adding tls, cert_file, key_file and redirect_to_https to Config and parsing them next to --announce. --tls is a plain flag, so "--tls=1" should fail the same way "--bom=1" does. --cert and --key take a value, and the value may follow in the next word or after an equals sign. --redirect-to-https takes a number from 1 to 65535, so 0 is refused, while --port still allows 0.

Some checks only make sense after the whole command line has been read. A cert without a key, or a key without a cert, gives "--cert and --key go together". A cert and key without --tls gives "--cert and --key need --tls". Doing these checks after the loop means the options can come in any order.

The tests should pin down four things. Bare --tls leaves cert_file empty, because that is the case where a fresh key and certificate are made. The cert and key forms fill both fields. The redirect port is stored. Each of the refused combinations is rejected.

The server side also needs work, and probably more checking. Sends and receives go through a Link that may carry an SSL object, and SIGPIPE is blocked in each thread that writes through OpenSSL.